Two benchmark files each carry their own copy of the code that reads the large-file size from CORVANE_BENCH_MIB (256 MiB by default) and the code that reads resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share one definition, with the same behaviour as today.

This benchmark file defines LargeFileMebibytes and ResidentMebibytes in its anonymous namespace. Another benchmark defines the same two functions again, character for character. LargeFileMebibytes returns CORVANE_BENCH_MIB when that is positive and 256 otherwise. ResidentMebibytes finds the /proc/self/status line that starts with the given field, parses from offset 6, and divides by 1024. It returns 0 when nothing matches, for example off Linux.

I'll move both into a small header under bench/ as inline functions in corvane::bench. Each benchmark pulls them in with using-declarations, so the call sites don't change. A header is enough for two short functions and needs no new library target. ResetPeakResident stays in the other file because only that benchmark uses it. I'll only sharpen its comment to say it resets VmHWM. The offset 6 assumes a five-letter field plus colon, such as "VmRSS:" or "VmHWM:", so the header comment should name those fields. The standard headers this file included for the removed code probably need a look. No new test is needed beyond both benchmarks still building and reporting the same figures.